Saving the program INI or a settings file writes key by key through the system profile calls. If one write fails partway, the file is left half-updated: some keys are new, others old. The settings should be saved whole or not at all, so a failed save never leaves a mixed file.

Today IniFile::WriteString hands each key to WritePrivateProfileStringA and throws UnableToWriteMessage when the call fails. WriteInteger and WriteBool only format the value and pass it to WriteString. Each write lands on disk at once. So WriteProgramIni and WriteSettingsFile, which loop over many keys, can stop after any one of them and leave earlier keys changed. Retrying a key or catching errors per key would not fix this, because the file is still touched in pieces. I want a separate writer that collects every value and then replaces the file in a single step on Commit. That leaves IniFile as a reader only, so I am taking out its three Write methods rather than keeping two ways to write.

Everything that wrote through IniFile has to move to the new writer. TQuickSlot::WritePath and WriteMenuFlags take the writer by non-const reference, and both WriteProgramIni and WriteSettingsFile call Commit at the end. In the settings file, ProfileFile becomes ProfilePath so the reader and the writer each build their own object from the absolute path. UnableToWriteMessage stays in the header for the new writer to use, and its comment should now speak of an INI-file write rather than a profile write. The new writer also has to carry over the keys it is not asked to change, including text the profile functions stored as UTF-16 or UTF-8, and keep the hidden, system and archive attributes when it replaces the file. Tests should check that values come back unchanged, that other keys survive, and that a failure before Commit leaves the old file byte for byte.